When a transfer to a scale finishes, nothing records how fast it went, so slow links or a scale that is slow to take data cannot be told apart afterwards. After each transfer the session log should carry one line naming the transfer (slot, address, file) with the byte count, the elapsed seconds to the millisecond, and the rate in bytes per second. It must stay sensible for very short transfers and for large, long ones.

The network sender already times the file from the login to the scale's "226" and keeps the bytes and milliseconds. Nothing yet turns those figures into text or puts them in the session log. I want a pure formatter for a bytes-and-milliseconds pair that gives "N bytes in S.mmm s, R bytes/s". Separately, I want a call that writes it to the SessionLog as one entry ending in " throughput: <label>: <text>". Keeping the formatter apart from the logging lets each be checked directly. The label is free text, so the caller decides how to name the slot, address and file.

The edge cases drive the arithmetic. A transfer can finish inside one tick of the clock, so 0 ms must not divide by zero. I clamp the divisor to one millisecond, which makes 128 bytes in 0 ms read "0.000 s, 128000 bytes/s". The rate truncates rather than rounds: 65536 bytes in 12345 ms is 5308 bytes/s. Seconds print as whole seconds and three digits of milliseconds. For a 1.4 MiB file over an hour, bytes times milliseconds goes past 32 bits, so everything stays in qint64. The data-driven test pins all three rows. It also builds a SessionLog on a SimLoop with an empty path, logs once, and checks that there is exactly one line and that its tail matches.